The Import Book dialog's Browse button lets a user choose only one file. Importing a whole set of books means repeating the dialog and retyping fields for every book, which is tedious. Picking several files at once should import them together in one batch. Picking a single file should still just fill in the file box.

Right now Browse calls dialogs_.OpenFileName and, if the answer is not empty, puts that one path into file_box_. I'll switch it to OpenFileNames. A single result goes into the box as before, and an empty result still changes nothing. When more than one file comes back, the dialog's title and author fields no longer make sense, because each book carries its own. So I keep the list in chosen_files_ and call reject(), which closes the dialog. The window then reads the list and passes it to its batch add path. I think that path is the bulk-add code that a drop of many files also uses.

I could have added the files one by one inside the dialog, but that would repeat the batch logic and the progress handling. What else has to change: the header needs the chosen_files_ member and an accessor for it, and the window has to check that list after the dialog is rejected, because a rejection with files chosen is not a plain cancel. The fake dialogs need an OpenFileNames answer as well. Tests should cover three cases. Picking one file fills the box. Picking several files closes the dialog and imports all of them in one batch. Cancelling leaves the shelf unchanged.